The editor test sources, and the editor store and basic-data page they exercise, do not match the project's formatting style. Several statements run past the line-length limit. Others are wrapped differently from what the formatter produces, especially where long Chinese string literals, brace-initialised string lists or SQL text are involved. Any automated format check or later reformatting pass will therefore produce noisy, unrelated churn in these files. They should be brought in line with the project's formatter so future edits show only real changes. Test behaviour and application behaviour must stay exactly as they are.

The editor-loading test works today, but its layout is out of step with the formatter. The tab-caption comparison in openingSequence wraps its brace list at a different point than the formatter would. The insertProject call in amounts, with its three investment-amount pairs, sits on a single line that is too long. In childLists, the INSERT into 曾获奖励情况 inside the loop and the INSERT into 申请获得专利情况 are each wrapped in a way the formatter rejects, and the SELECT that fetches idOfA sits on a single line that is too long. Nothing about what these lines do is wrong. Only their shape is.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Wide Chinese text in the literals makes this easy to get wrong, because a line can look short on screen while its width, as the formatter measures it, exceeds the limit. The same drift shows up in the sibling sources. EditorStore has misaligned columns in basicFields, a constructor initialiser that could sit on one line, and long readCodeNames calls. BasicDataPage has unsorted includes, the named template split across lines, and the constructor initialiser list. The editor-inputs test has its addColumn comments and newRow chains.

I could fix only the lines that stand out visually, but that would leave the files still differing from formatter output, and the next run would touch them again. It is cleaner to run the formatter over every affected file and accept exactly what it produces. In this test file that means breaking the captions list before "主要完成人". The insertProject argument list moves to its own continuation line. The execSql calls get their QStringLiteral either as the first wrapped argument or opened on the call line with the SQL pieces indented under it. The idOfA declaration breaks after the equals sign. No string content changes, so adjacent string literals must still concatenate to the same SQL text.

Edge cases are mostly about not altering content by accident. The concatenated SQL fragments have to keep their spacing and quoting, including the trailing space after the 奖励名称 column and the escaped quotes around table and column names. The caption list must keep the same ten entries in the same order, since QCOMPARE checks the order. For the include reordering in BasicDataPage, swapping PickLists.h and LimitedPlainTextEdit.h should be harmless, but I want a build to confirm that neither header depends on the other being included first.

Nothing else in the codebase needs to change, because no identifiers, signatures or literals change meaning. The one thing I check in the other files is that reflowed user-facing strings are untouched, such as the size-limit message in checkSizes and the AuthorsHint and UnitsHint texts. Other tests and the UI may compare against them.

No new test is needed. The useful check is that the existing suites, including TestEditorLoading and TestEditorInputs, still build and pass unchanged. A second formatter run should then leave these files identical, which shows they are now stable under the project's style.